A single-record edit that moves a record into a neighbouring group with the same group values still forces a full regroup and summary rebuild. Loading writes the whole record order even when a column filter will write the kept records anyway. Asking for one record's position rebuilds the entire position index. On large tables these full passes make small changes slow. Edits, loads and lookups should cost in proportion to what actually changed, with identical results.

Today DoLoad resizes FRecordList to the record count and fills it with 0 to count − 1. DoFilter then tests every position back to front and compacts the survivors. When a lone typed condition can pick the kept records in one scan of its column, that identity list is wasted work. I want DoLoad only to note that the load order is still owed. FillLoadOrder then writes it exactly once, from DoFilter's no-filter path and from any path that still needs the full list. The risk is code reading FRecordList between load and filter, so every such reader has to be checked. For the position index, each lookup currently rebuilds the index after any list change. I'll count the scan cost since the last build and keep scanning only while the scans together cost less than one build. That way a pass that asks for one position builds nothing.

For the moved record, FMoved carries only the groups it stays in. When the record lands in a neighbour group with the same values, I'll adjust the group table in place through TcxDataGroups::MoveRecord instead of regrouping. FMoved then records the groups it left and joined, so UpdateChangedRecord can patch the summaries; its handling of those lists still needs a look. Tests should check that filter results match with typed checks on and off, and that grouping and summaries after such a move equal a full rebuild.